The help text for the device options promises things this binary cannot deliver. It says "auto" picks the best provider for the platform, and that CUDA and DirectML run on Linux/Windows. In this build, though, CUDA and DirectML are not in the ONNX Runtime, and CoreML only exists on macOS. Users pick a device from the help screen and then silently get the CPU. The help should state what each choice actually does on the platform the binary was built for.

The device spelling table pairs each spelling with a single fixed help string. "auto" says it selects the best provider for the platform. "coreml", "cuda" and "directml" describe hardware in general terms with platform names attached. None of it reflects what this build does. `resolve` maps Auto to CoreML for diarization even off Apple, where CoreML can only fall back, so I am also making the non-Apple branch resolve Auto to the CPU for both uses. The help should then match that. CUDA and DirectML are not in this ONNX Runtime and end on the CPU with a warning, so I'm saying so. That wording is the same on every platform. Auto and CoreML do differ by platform, so I'm picking their text with `__APPLE__` at compile time. The same condition decides `resolve`'s behaviour, which keeps the two from drifting.

A runtime check would be the other approach, but the table is constexpr and the choice is fixed at build time anyway. The CPU spelling stays as it is. Tests should pin the new CUDA text in the help output, and on non-Apple builds check that "Linux/Windows" no longer appears. The resolution tests should expect Auto to map to the CPU for diarization off Apple, and the log line should read "auto -> Cpu (platform default)".